Offline rendering is much slower than it should be. Between blocks, the render command waits for both decks to catch up, and that wait sleeps rather than returning as soon as the decks are idle. Rendering should run far faster than real time, and it should still fall back to a bounded wait when a deck stays busy.

Right now the drain lambda in RunRender calls WaitUntilIdle(20000) on deck A and then on deck B. WaitUntilIdle sleeps while it polls. Because drain runs between blocks, those sleeps add up and slow the whole render. The deck is gaining a plain instantaneous check, IsIdle, which is true when its queue is empty and its command thread is not busy. I'll make drain spin on that and yield the thread instead of sleeping. One idle reading isn't enough, though. There is a gap between a request being popped off the queue and the thread marking itself busy, and during that gap the deck looks idle when it isn't. So I'll require both decks to read idle on two consecutive looks, and reset the count whenever either one is busy.

A deck can also stay busy for a long time, so spinning needs a cap. Once the loop passes 100000 looks, it falls back to the old WaitUntilIdle(20000) calls on both decks and returns. This also needs the <thread> header for std::this_thread::yield. A test should check that events flushed after drain reflect every request already served. It should also check that a deck which never goes idle still ends through the fallback path instead of hanging.